When the desktop-integration tools (update-mime-database, update-desktop-database, xdg-mime, mimetype, desktop-file-validate) are missing, these tests silently skip, so a CI run can pass without ever checking desktop integration. Missing external judges should be handled in one consistent, configurable way rather than always skipping.

Right now the fixture's setup loops over the external tools it needs and calls GTEST_SKIP as soon as HaveTool reports one absent, pointing the user to scripts/install-deps.sh. A skip looks almost like a pass, so an environment that lacks the tools reports green while never validating the installed prefix. The policy is hard-coded at this one call site, and other suites that depend on external judges probably do the same.

I'd rather have one shared place that decides what a missing judge means. It can skip locally and fail in CI, probably driven by an environment setting. So I'm replacing GTEST_SKIP here with CVP_MISSING_JUDGE from helpers/Judges.h. The macro has to accept streamed text so the tool name and install hint still appear in the message. It should also return from SetUp the way GTEST_SKIP does, so that InstallInto never runs when a tool is missing. The helper and other suites still need a look. A test should confirm both outcomes: a skip when the policy allows it, and a failure when it doesn't.